Checking an entry whose quoted string runs over many lines, each ending in a backslash, gets far slower as the chain grows. The Visible-String check looks for the closing quote again over the whole string gathered so far after each line is joined, so a chain of a couple of hundred thousand short lines takes quadratic time. Such a chain should cost time in proportion to its length. The string found and the text after its closing quote must stay exactly as they are today for every input, including backslashes and blanks next to quotes.

Today FindQuotedString, which sits in an anonymous namespace, takes a copy of the entry's line and keeps everything after the first quote as the part. It then loops while the part holds no quote: it trims blanks on the right, stops with false if that leaves nothing or the last character is not a backslash or no lines are left, and otherwise drops the backslash and appends the next line. Each pass calls part.find('"') on the whole part, and it builds a fresh string through substr plus concatenation, and lines.Line returns a copy. Over n lines that is quadratic in both searching and copying.

The fix rests on one fact. When the loop is entered again, the part so far holds no quote, and cutting it at the backslash keeps that true. So only the newly appended text needs searching. I keep an offset appendedAt, set to the part's size after the resize and before the append, and search from there. I reuse the result of that search as the closing position, which removes the second find after the loop. Resizing in place instead of building a new string, and appending a LineView into a scratch buffer, also removes the copies. I also considered rewriting the whole thing as a single stream scan over the lines. That would change the logic more than needed. Keeping the same loop with a narrower search is easier to check for equivalence. Edge cases: a quote right after the opening quote, which the first search from offset 0 still finds; blanks after the backslash, which TrimRight still handles; a backslash left bare after trimming at the end of the text.

To test it directly I move the function out of the anonymous namespace and declare it in the header, with a comment saying what it returns. The test adds a reference model, QuotedStringAsWritten, which is the present whole-part algorithm. It runs both over every first line "K = \"" plus up to three characters, followed by two more lines of up to three characters, all from the alphabet of a, blank, backslash and quote. It compares the presence, the string and the text after the quote. It also requires that more than 1000 cases actually close their string, so the run cannot pass by finding nothing. Failures are capped at ten reports.

A benchmark with a chain of 50 000 to 200 000 continued lines gives a way to watch that the cost now grows linearly.